When the JATS and DocBook importers meet a footnote inside a paragraph, they keep the footnote's body aside and replay it after the paragraph closes. This holding mechanism is a compact recorder of stream calls. It adds a second copy of every call a footnote body makes, plus a per-paragraph buffer and bookkeeping in each frame. I want the footnote bodies to go straight onto the output stream as they are read, still placed after their paragraph (or after a section's title line). The output should stay the same, without the holding machinery.

Today, when `open_inline_element` meets an `fn`, it looks up the keeping frame through `in.hoist`. Unless that frame has `drops_notes` set, it lazily gives it a `HeldBlocks` in `notes` and points the footnote frame's `out` and `inner` at that recorder. `close_paragraph` then decides where the held calls land. For an ordinary paragraph that is `frame.out`, after `close_paragraph` on it. For a section title read as a lemma it is `sec.inner`, after the opener has been written. The recorder exists only because a footnote body is blocks, and no stream call could put blocks after a paragraph that is still open.

The stream now has a way to say exactly that. A block run opened with `open_aside` inside a paragraph and ended with `close_aside` belongs after that paragraph. So I can write the body directly. In the `fn` branch I take the keeper's `out`, or `null_` when it drops notes, call `open_aside` on it, and push the Fn frame with that stream as both `out` and `inner`. The Fn case in `close_frame` then adds `close_aside` after the closing note block. With that, `notes` disappears from `Frame` and from its reset, `close_paragraph` no longer needs its `after` pointer, and `HeldBlocks` can go entirely. The DocBook reader gets the same treatment.

The lemma case is the awkward one. While a title is being read, the keeper's `out` is the `HeldInlines` that collects the lemma. The asides therefore arrive there, and they must come out after the section opener, not inside the lemma inlines. So `HeldInlines` probably needs to keep asides met while recording and hand them on to `sec.inner` once the opener is written. That is the reason for calling `hand_on_asides` at that point. Its implementation still needs a look. The `drops_notes` path has to keep working, so `null_` must accept aside calls and discard them. Nested cases matter as well: a footnote inside a group, and a footnote whose paragraph writes nothing at all. In the second case the asides should follow whatever came before.

I prefer this to keeping a slimmer recorder. Every writer and document builder then sees one notion of "blocks that follow their owner" instead of a reader-side replay. The cost is that each `DocumentStream` implementation must place asides correctly. Those need checking, especially anything that buffers a paragraph before emitting it.

The test I want feeds a document through a stream twice. The first pass writes it plainly. The second moves one to three blocks that follow a paragraph or verse block in as an aside, opened somewhere inside the owner, sometimes inside a group, sometimes at the very end. The two written texts must match, and so must the built documents. It should also sometimes insert an empty paragraph as the owner. Existing importer fixtures with footnotes in paragraphs and titles should produce unchanged output.